The report designer only knows two kinds of band: a title at the top of the printable area and a page footer at the bottom. A report cannot have a page header, a column header, a data band that repeats once for each row of a data set, a footer after the rows, or a closing summary. That means a table that runs over several pages cannot be built at all. The designer canvas needs to show these bands as well. Each band should stand in its place in the template order, be told apart at a glance, and show which data set a data band prints.

Today the canvas paints each band at the rectangle returned by Page::bandRect(const Band&). That function puts the page footer at the bottom of the printable area and every other band at marginTop. With only a title and a footer this works, but with more bands every non-footer band would be drawn on top of the others. The fill colour is also a two-way choice between the PageFooter blue and a light yellow. The label is just "name: type", so a MasterData band would not show which data set it is bound to.

The model now has PageHeader, Header, MasterData, Footer and ReportSummary, a dataSet field on Band, and bandRect takes an index. The footers stack up from the bottom and all other bands sit one below the other from the top, in their order. Taking an index instead of the band is needed because the position now depends on the bands before or after it. So both loops in paintEvent, the band fill loop and the object loop that computes each band's origin, have to iterate by index and pass it in. The object loop currently uses a range-for, so it becomes an indexed loop.

For colour I add a small helper in the anonymous namespace that switches on BandType. PageHeader and PageFooter get blue, Header and Footer green, MasterData orange, and the rest keep the light yellow. That is clearer than chaining ternaries in the paint call. The MasterData label gets " (dataSet)" appended, so binding mistakes are visible. An empty dataSet just shows "()", which is acceptable as a hint. Painting is hard to unit-test, so I rely on the model tests: bandRect ordering, name round-tripping including an unknown type rejected on load, and the flow across pages. I check the canvas by eye. Hit-testing and other callers of bandRect probably need the same index change and still need a look.